Tests have no cheap way to produce a file of a chosen size. Checking how the app-state code handles very large files, perhaps gigabytes, means writing every byte, which wastes time and disk. Tests need exact-size files created almost instantly whose contents read as zeros.

The test helpers can currently only write a file from bytes held in memory, through WriteFileBytes taking a string_view. A large file therefore needs a string of that size first, and then every byte goes to disk. That is too slow and heavy for a test that only cares about the size, probably one that checks how a state file beyond some limit is treated. Instead I open the file with CreateFileW using CREATE_ALWAYS, move the file pointer to the wanted size with SetFilePointerEx and call SetEndOfFile. The filesystem then extends the file without the test writing any data, and the new region reads as zeros.

I always close the handle before reporting a failure, so a failed sizing does not leak it. Creation and sizing fail with separate runtime_error messages. The size is a std::uint64_t cast to LONGLONG, so the header needs cstdint and a comment saying the contents are zeros. A test should confirm that the file reports exactly the requested size, including zero, and that overwriting an existing larger file truncates it.